Several source files have lines longer than the project's line-length limit, or layouts that the formatter would write differently. Examples are the extension-to-MIME table in the asset server, the lowercase lambdas, and long conditional returns. Running the formatter over the tree therefore rewrites these files, and any later functional edit to them picks up unrelated whitespace churn. The tree should match the formatter's output exactly, so that a formatting check passes cleanly and future diffs show only real changes. Program behaviour must not change.

In `asset_content_type`, the `kTypes` table has uneven alignment after its opening string column. The `std::transform` call that lowercases the extension runs past the column limit in one line. In `serve_asset`, the conditional that computes `last` for a bounded range is split at the colon, and the formatter wants it broken after the `=` instead. None of this affects what the code does. The table still maps the same suffixes to the same types and falls back to application/octet-stream. The range still caps at `kMaxBoundedRange` unless the range reaches the end of the file.

This is probably drift from edits made without running the formatter, not a configuration change. The same patterns show up elsewhere: single-line `if` bodies and `case` labels with their return on the same line, and a trailing comment that is misaligned by one column. So I want one formatting pass over every affected file, not a hand-fix of this one. That includes the JSON argument helpers, the bridge invocation lambda, the database binding switch, the interpolator, and the test signal generator. I could hand-tune the table spacing to look nicer, but then the formatter would revert it on the next run. The formatter's output is the only stable layout. I will keep the change whitespace-only, with no renames and no token changes, so that it is trivially reviewable.

To verify, I build and run the existing test suite; it should pass unchanged. A whitespace-insensitive comparison against the current tree should show no differences. Running the formatter in check mode over the tree should then report nothing. That check is the real guard against this drifting again, and it is probably worth adding to CI if it is not already there.